On the statistics screen, the erase confirmation asks the same question whether one player's records are shown or the all-players view is. The all-players view shows no player, so the one-player question there is misleading about whose records get erased. The all-players view should ask its own question, one that says whose records go and from where.

Today CStatsScene::OpenEraseConfirmation always builds its CSceneDialog with confirmPicture, whatever the view is. The scene already tracks allPlayers, so the fix is to choose the question picture there: a second sprite for the all-players view and the existing one otherwise. The buttons, sound, key numbering and dialog centre can stay as they are. I could try composing text over the picture with the scene's font, but the dialog takes a picture. A separate asset matches how the other dialogs are built.

The new picture must be loaded in LoadAssets right after confirmButtons, before the seek to entry 7, because the loader reads the run in order. So the assets test's expected kinds for run 1 gain a trailing P, and the archive-fit table gains an entry for the new dialog. The data itself also needs the new picture, which I should check. In the front-scenes test I'll open statistics, switch to one player's view and then the all-players view, press erase each time, and grab the pending dialog's picture. I'll answer "n" and run frames between the two. It should pin down that the one-player picture is non-null and that the two pictures differ.